Rendering SPC music costs far more CPU than it should. A typical sound program spends most of each timer tick spinning in a short loop that polls a timer counter and waits, and the emulated CPU runs every instruction of that spin, tick after tick. This makes playback and benchmarks slow for no audible gain. The CPU should get through those waiting stretches without executing them one by one. The memory, registers, timers and DSP must end each call exactly as plain stepping would leave them, so output stays bit-identical.

Today `RunTicks` runs `kStepsPerTick` instructions through `Run`, then calls `io_.TickTimers()`, once per tick. Nothing notices that the program is only spinning. In a wait loop, though, each pass returns to the loop head with every register and flag as it was and nothing written, so the next pass is the same as the last. That stays true until a timer steps an output counter the program can read, or the call ends.

My plan is to count steps in `Step` and check for idleness at backward jumps. The branch and `JmpAbs` helpers call `NoteBackJump`, and while `watching_` is set that probably reaches `WatchLoop`. `WatchLoop` stores the registers, the step count and `io_.Effects()`. If a later back jump finds equal registers (so the same pc) and an unchanged effects count, the pass length is the step difference. It then sets `batchEnd_` to 0 to end the inner loop early. The effects counter is deliberately coarse: every write counts, even one that stores the same value, along with pushes, reads that clear a nonzero counter or change DSP state, and output-counter steps. This errs toward running code, never toward wrongly skipping it. I prefer this general check to matching known polling patterns, because it needs no idea of what the loop does.

`SkipIdle` asks the I/O page how many upcoming ticks are quiet. It asks for at most `ticksLeft - 1`, so the call's last tick always runs normally. It then skips only whole passes, so the state matches the pass start. Any tick boundaries crossed are applied in one go with `SkipQuietTicks`. A tick falls after step `boundary`, so a tick counts as passed only when `steps_` is beyond it. If `QuietTicks` returns 0, the skip stays within the current batch, and stepping resumes at the tick. The watch is reset at each call's start and after each skip, since the DSP or the host may have changed state between them. Nested loops with changing counters never match, because their registers differ.

Tests should run the same program with idle skipping on and off and compare RAM, registers, timer internals, output counters and DSP state after each call. They should also check that skipping actually happened. A loop that writes each pass must not be skipped, and a tick that steps an output counter must still run normally. The new `driver8.spc` bench song exercises this path.